The user-interface abstraction (UserInterface and MessageIcon) lives in the app layer. Yet the prepare and app-level workflow code, and their tests, only need the interface, not the Qt application. It should live in its own ui layer so that prepare code no longer depends on app.

Right now the VAT question in prepare includes "app/UserInterface.h" and takes an app::UserInterface. When the answer is empty it shows "wrong value" with app::MessageIcon::None. That ties the prepare layer to the app namespace, even though all it needs is the abstract ask-and-tell interface. I am moving UserInterface and MessageIcon into a tavik::ui namespace under a ui/ header. Then prepare, app's SourceSelection, the QtDialogs implementation and the tests all point the same way, at ui.

This file only needs its include and its two qualifications changed to ui::. The header's forward declaration and the askFoodAndDrinkVat prototype have to match, or the definition won't line up with the declaration. One wrinkle: the parameter is named ui, and inside the loop I write ui::MessageIcon. Inside the function, the ui before :: refers to the namespace, since name lookup before :: only considers namespaces, types and templates, so the variable doesn't shadow it. I still want the build to confirm this. The scripted test should keep pinning down the repeated prompt and the None icon.